The installation check at startup can lose or damage the installed program, and can start copies without end. When a backup of the old file already exists, the rename fails quietly and the copy overwrites the old program. A cancelled copy leaves nothing at the installed location. A record naming this running program makes it move itself aside or start itself. A record pointing to another copy that points back makes the two start each other forever. The old program must always survive somewhere, and no copy may start in a loop.

Today `installDestination`, on an upgrade, renames the old file to `ChangeFileExt(previousLocation, "." + version())` and ignores the result. If that name is taken, the rename fails, the old file stays where it is, and `copyWithRetry` then writes over it. The comment admits this. If the rename works but the copy is cancelled, `Install` just returns `declined()`. The old program then sits under the backup name, and nothing sits at the recorded location. The existing test row "copy cancelled after the backup" pins that down (the main file absent, `.1300` holding the old content). I want to flip that row so the old file is back in place and no backup remains.

For the backup I take the first free name: the plain `<name>.<version>`, then `.1`, `.2` and so on, up to a fixed `MaxBackupNumber` of 999. A new `backUp` helper checks `FileOperations::isNameTaken` and moves the file to the first free name. It remembers that name in a `backup_` member, which `Install` resets at the start. If every name is taken, or the move fails (for example a read-only folder), the upgrade stops before anything is copied, and the user sees "Can not back up the old version!" with the location. I also refuse when the previous location is the same file as the source. Moving it would move the running program's own file away. On a failed copy, `Install` moves `backup_` back, but only if the destination name is still free. A half-written file that is still there is not overwritten blindly.

Further up, `checkInstalledVersion` has the same self-harm problem. A lower recorded version whose location is this program's own file (`FileOperations::isSameFile` against `ownPath_`) really means only the record is stale. So I just write `ProgramVersion` into the version value and skip `upgrade`. I compare with `isSameFile` rather than strings so that links and differently spelled paths count as one file.

The higher-version branch needs loop protection. The started copy is a separate process, so the history has to travel with it. I carry it in the environment under `HandOffChainVariable`, as a comma-separated list of percent-encoded UTF-8 paths, so commas or any other characters in a path survive. The constructor reads the variable and clears it at once, so the player or anything else this copy starts later does not inherit it. `startHigherVersion` sets it to the chain plus this program and the target only around the `startProgram_` call, then unsets it again. `mayStart` refuses when the target is this program's own file, or when any program in the chain is the target or this program. In that case the copy simply carries on as if no higher version existed, with no dialog. Passing the chain as a command-line argument was the other option. But the started program already receives `ownPath_` and the version as arguments, and older or newer copies would probably not expect an extra one. The environment leaves the argument list as it is.

The header comment needs the new guarantees and the constant, next to the new private members `mayStart`, `backUp`, `chain_` and `backup_`. In the test, `verifyFiles` has to accept arbitrary content markers, so that a pre-existing unrelated backup file can be checked as untouched.

A new data-driven test should cover these cases. Existing `.1300` and `.1300.1` files must push the backup to the next number and keep their contents. A read-only folder must give the backup-failure message and leave files and record unchanged. A record naming this program, lower or higher, must be handled without moving or starting anything. A link to this program must count as this program. Chains already containing the target or this copy must lead to no start. The started program must see the extended chain, and this process must end up without the variable set.